The command-line fuzzer still drives the old file interface, where files are created, opened without truncating, or appended to in place. The run now writes each file to a temporary name and renames it once it is whole, and it ends early on SIGINT, SIGTERM or SIGHUP. The fuzzer has to follow that. It should make renames fail and deliver a stop signal partway through. It should check that a stopped run exits with 128 plus the signal, replaces no file, and leaves no temporary file behind. Failures must still never pass as success.

Today the harness fakes output with `create_file`, which returns a `Sink` whose writes fail under bit 2 for the map and bit 4 for other files, or returns null with EACCES under bits 1 and 3. `open_file` just reports the file as created and delegates, `append_file` is the same as `create_file`, and `remove_file` does nothing. Bit 5 cuts source texts into pieces of 1 to 4 bytes. The one closing check aborts when a failure was met and `Run` still returned something other than `kExitFailure`.

`RunIo` no longer has create, open or append. It now has `start_file`, `rename_file`, a `remove_file` meant for temporary files, `is_file` and `stop_signal`. `Run` now returns 128 + N when signal N stopped it, with its temporary files removed. The harness has to move to this interface. The new promises are worth fuzzing too: every temporary file is renamed or removed, and a stopped run never replaces a file.

For `start_file` I keep the existing make-and-write failures. Each file gets a temporary name, `name + "~"` plus the number of outstanding temps, recorded in a set of outstanding temps, and its final name is the given name. Names under /dev/ get an empty temp, which mirrors the header's device and FIFO case, so the direct-write path gets exercised as well. `rename_file` erases the temp from the set and succeeds only if it was there. `remove_file` erases it too. Rename failure needs a flag, and the byte's one free bit, bit 7, goes to the stop, so I free bit 5 by deciding the piece splitting from the text's size: odd sizes are cut into pieces. That spends no extra input byte, and the fuzzer varies sizes anyway. Bit 5 then makes renames fail with EXDEV and counts as a met failure. Bit 7 enables the stop signal.

`stop_signal` counts its calls. With bit 7 set, it turns sticky and returns SIGTERM once the count reaches `contents.size() % 16`, so the stop lands at different glyphs. `rename_file` aborts if it is called after the stop has been met, because a stopped run must replace nothing. `is_file` always answers true, so the FreePWING reading of existing lists is not rejected for missing XBM files. Making it answer false would be a separate knob.

The final checks need care when failures and a stop combine. The status must be 128 + SIGTERM exactly when the stop was met. The old "no failure passes as success" check must apply only when no stop happened, since a stopped run reports the signal and not failure. The set of temps must be empty at the end, whether the run succeeded, failed or stopped. The header comment has to describe the new bits, the /dev/ rule, the temp accounting and the odd-size splitting.

In practice the fuzzer should keep catching four things: a success status despite a failed make, write or rename; a temporary file left behind on any path; a rename after a stop; and a status that disagrees with whether SIGTERM was seen. Closing `out_file` and the diagnostics stream stays as it is.